When a footnote or endnote uses a custom mark (such as "*") and the note's text also begins with that mark typed in as plain text, the imported note shows the mark twice: once as its label and again at the start of its body. The mark should appear only once, as the label, so imported notes match what the word processor shows.

Right now `DocxReader::note` reads a note by running `blocks` over the note element, and `runChild` emits every `w:t` that `shows` allows. Ordinary notes begin with a `w:footnoteRef` or `w:endnoteRef` run, which produces the label. A note with a custom mark often has no such ref. Instead its first run's text is the mark itself, and that text lands in the body alongside the label. The fix is to find that `w:t` before reading and skip exactly that node. I'll look through the runs of the note's first paragraph. If I reach a footnoteRef or endnoteRef first, I stop, because the ref already stands for the mark. At the first run that has a `w:t`, I keep the node only if its cleaned text equals the custom label.

I'll store the node on `StoryState` as `typedMark` and compare `k == s.typedMark` in `runChild`. Matching on the node rather than on the text means a later "*" in the note still shows. I only do this when `customLabel` is non-empty, so numbered notes stay untouched. The test should give footnote 2 a leading "*" run and check that its body is still "second note\r", with "*" as the label.